A seat's own orders and the end of a turn are still sent over the network by direct calls scattered through the game code. Every other step of the turn is already told as an event, which the window shows and the network broadcast sends. Launches, armed pulse bombs, a seat being done, the whole turn ending and chat lines should be told the same way, so that there is one path from a step to the screen and the wire.

Today the turn_event::Any variant covers the steps from the end of a turn through the next seat's TurnBegun, and the broadcast's Frames visitor turns them into frames. A client's launch does not go this way. Launch checks LaunchResult::kLaunched, IsHostOrSingle and SocketConnected(0) itself, then calls g.io.flow.SendLaunchToHost. Done, the all-done end of turn and chat probably go out through similar ad-hoc sends. I want five new event structs in the variant: FleetLaunched(slot), PulseBombArmed(world), SeatDone(seat), AllSeatsDone and ChatLineShown(line). Each carries only what its frame needs.

These events have nothing to draw beyond what their commands already draw, so the show gets empty inline Shown overloads. The broadcast keeps the network checks. The two client-only orders return early on a host or single game, or when socket 0 is not connected. SeatDone goes to the clients from a network host, and to the host from a client. Launch then only calls Tell. The other send sites still need to be found and moved over. A test should check that a client's launch still produces exactly one kSend frame to the host, and that a host's launch sends nothing.